When an objective variable is made with every value, and the build uses the small one-word value set, the objective's expression range is never checked against that set. An objective whose values fall outside 0..31 should end the run with the set's out-of-range error, just as a builder-made result already does. It should never be silently accepted.

Today connect_maximization and connect_minimization create the objective variable over every_value() and pass it to connect_expr as a caller-given result. In record_arithmetic, a result the caller gives is assumed to already hold its values, so it is never fitted. The same caller-given result also makes the check result == m_new_subexpression false in connect and connect_if. Because of both, an unbounded objective never gets its range fitted. With a set narrower than the 32-bit range, the result's bounds are never checked, and no out-of-range error is raised. I would rather not make the builder create the result itself, since m_objective_var handling relies on v being the one added here. I also won't treat every caller-given result as fresh, because many of those carry real bounds.

Instead, the builder gets a scoped entry point, connect_unbounded_result. It marks v as the unbounded result on the connectivity. It then calls connect_expr and clears the mark afterwards, including when an exception is thrown. That means connect, connect_if and record_arithmetic each have to treat the marked variable like a fresh one. Tests should cover sums, products, pow, min/max, if and leaves under both usages. In a non-BIG build, an out-of-range error must appear exactly for expressions whose bounds leave 0..31. The mark must also read NO_VARIABLE afterwards.